The drawing window's link to its file on disk is spread over loose public fields: the file name, the bitmap file name, the record of a partly read document, and whether saving should use UTF-8. Any code or test can read or overwrite them directly, so nothing guarantees that only the open and save operations change them. I want this state kept together, readable from outside but changed only by the window's own file operations plus one deliberate way to set the save name. Open, insert, save and save-as must behave exactly as they do now.

Four members of DrawingWindow together describe which file the window belongs to. They are fileName, bitmapFileName, partialRead and savesInUtf8. readDocumentInto clears partialRead and savesInUtf8 when it replaces the figure. When the read is incomplete and the figure is being replaced, it records a PartialRead holding the path, the line and the reason. saveInUtf8 returns true at once if the settings or savesInUtf8 say so. Otherwise, if the figure has characters Shift-JIS cannot hold, it asks once and, on Yes, sets savesInUtf8 so it does not ask again. loadDocument sets fileName and bitmapFileName, the latter the name with a ".bmp" extension. save goes to saveAs when there is no name, or when the name is the same path as a partly read document. saveAs clears partialRead after a successful write. mayReplace asks before overwriting the partly read path. All of these reach the fields directly, and so can tests and any other code.

These fields are one concept, the window's document file, and they are managed together. I will gather them into a single member, file_, of a small type that lives in its own header under window/. PartialRead then becomes a nested type of it, so readDocumentInto builds a DocumentFile::PartialRead. I could instead keep four separate private fields, each with its own getter. But the file operations already treat them as a unit, and one const accessor, documentFile(), shows all of them to readers without a separate getter for each. fileName is read often enough to deserve a direct fileName() accessor. Some callers need to point the next save at a given name without going through the dialog, so I add setFileName. Only the name gets a setter. partialRead and savesInUtf8 stay writable only from the window's own file code.

This is part of a wider tidy-up of the window's public surface. The same pass makes keysEnabled a private flag read through keysEnabled(). It puts scrollArea, imageView and image behind accessors, replaces the three popup pointers with popupMenu(Menu), and adds focusDrawing. In this file the work is purely mechanical: every fileName, bitmapFileName, partialRead and savesInUtf8 becomes a file_ member access. resetState elsewhere clears file_.fileName and file_.bitmapFileName as it cleared the bare fields before. The long replaceShorterText call in mayReplace gets wrapped again because the qualified names are longer, but it compares against the same Answer::Yes.

No logic changes, and the edge cases should stay where they are. With no name, save still goes straight to saveAs. A partly read document is still never overwritten silently: save goes to saveAs when the names match by samePath, and mayReplace still asks with the recorded line and reason. Inserting, which calls readDocumentInto with replace false, still neither resets nor records partial-read state and leaves the file name alone. Once UTF-8 has been agreed for a document, it is still not asked again until a replacing read clears the flag.

Outside this file, the header has to declare file_, the accessors and the include. Everything that touched the old fields must switch over. That includes tests, and probably other window sources and the frame. I still need to search the project for remaining direct uses of fileName, bitmapFileName, partialRead and savesInUtf8 so nothing is left reaching a field that is no longer there.

The existing file tests should pin the behaviour through the new accessors. While the save dialog is shown, keysEnabled() is false, and it is true again afterwards. After Save As on an untitled window, fileName() is the chosen path and the caption is the bare name. After Open, documentFile().bitmapFileName is the ".bmp" sibling. After Insert, fileName() still names the window's own document. Partial-read cases should still send save to saveAs and make mayReplace ask.